In the run list manager dialog, pressing Enter, Return or keypad Enter on a focused button does not press that button. Keyboard users expect Enter to activate the focused button (Move, Import, Delete, Open, Close). With the list focused, Enter should do nothing.

The CRunListManagerDlg constructor wires ctl5 to OnDelete, ctl6 to Import and ctl2 to reject. It focuses ctl1030 and selects page 0. The dialog has no default button, and nothing maps Enter on a focused button to a click, so keyboard users are stuck. I don't want to make one button the default, because then Enter on the list would fire that button, when it should do nothing there. Instead I'll call the shared helper PressFocusedButtonOnEnter(this) from ui/button_keys.h once the connections are made. The name suggests it is meant for other dialogs too, but I still need to check exactly how it reacts to each key.

A test should drive each button with Return, and with keypad Enter under KeypadModifier. It should check that Move asks for a folder and Import asks for files. Delete should remove the file and leave the dialog open. Open should accept and open the selected file, and Close should reject. Return on the focused list should leave the dialog open with nothing opened.